The INI reader disagrees with how Windows reads the same files. Keys or sections indented with blanks or tabs get lost, text after a ";" inside a value is cut off, and very long paths are not read whole. Values should come out exactly as Windows reads them.

TIniFile::Parse copies the text up to the first NUL and passes it to inih's ini_parse_string with Store as the callback. It changes none of inih's settings, so inih's own rules apply. Under those rules, a line that starts with blanks is probably taken as a continuation of the previous value rather than as a new key. A " ;" in a value probably starts a comment, so "\x;y ; z" would lose its tail. A line longer than inih's line buffer gets split, so a path as long as the file system allows, 4095 bytes here, is not read whole.

I will set the options at the top of Parse, before every parse: multiline off, inline comments off, no stack buffer, realloc allowed, and a 64 KiB line limit. This keeps the behaviour right next to the call, with a comment saying why. I will not pre-process the text myself. These settings look process-wide, so I should check whether any other caller of inih expects different values.

The tests should pin down:
- an indented section, an indented key and a tab-indented key with spaces around "=";
- a value that keeps both semicolons;
- a 4095-byte path followed by another section, to show that parsing continues normally after the long line.